Frames the programs write carry no FITS units or axis description, so other FITS tools cannot tell what a frame holds. The programs should be able to give a new frame ordinary header cards such as BUNIT, CTYPE1 and CUNIT1, and a bulk copy should not leave stale values of those cards behind.

Today the layer's header offers only descriptor reads and writes and a lookup of a frame number. It offers no way to set a plain KEY = 'value' card on a new frame. Cards from an input arrive only through a bulk copy, so a BUNIT copied from the input would stay wrong. I am adding one call that takes a key and a string value and puts the card on a new frame. It replaces a card with the same key rather than appending a second one. I refuse keys the layer owns: the structure and WCS cards derived from START and STEP, OBJECT for IDENT, HISTORY, COMMENT and the header descriptors. If callers could write those, the layer's own cards would be contradicted.

The edge cases are the key's length and its characters (1 to 8 of A-Z, 0-9, - and _, in any case), values outside printable ASCII, and values longer than 68 characters. A quote inside a value has to be doubled. A frame opened read only must be refused fatally, as the header comment will say. Tests should pin down that a second write replaces the card and that each refusal happens.